Building a CsvRecord from the fields of the record just read is written out twice, once in CsvReader::readRecord and once in modCSV::ReadCsvRecord. The two copies can drift apart, for example in how the record line is set. Both paths should produce the same record from one shared piece of logic.

Today CsvReader::readRecord(CsvRecord&) clears the record and reads into m_fields. On Record it sets the line from m_recordLine, then appends each field's view and ends that field. modCSV::ReadCsvRecord does the same steps by hand, using m_reader->recordLine() and m_reader->view(). That second copy exists only because the conversion is private to the reader's overload. The fix is a const public member on CsvReader that takes a field vector and fills a CsvRecord. I declare it in the header and have both callers use it on success. I'm not making it a free function because it needs m_recordLine and view(), so it belongs on the reader.

The record is still cleared up front on every path, so failures leave it empty, and the result code passes through unchanged. The fields refer to the reader's current buffers, so copyRecord is only valid for the last record read. Its comment must say so. A test should check that both entry points give the same field texts and line number, including unescaped fields, and an empty record on failure or end.